For the day-numbered lotteries (cqssc, jxssc), issue numbers restart every day, yet a poll is judged old by reading its whole issue text as one number. An issue text without a date can then be wrongly treated as older, and the draw it carries is ignored. Now that the newest handled issue is also taken from the store, across processes, this judgement must follow the draw day and then the day issue. A text without a date should never count as older. The other lotteries keep the whole-number order.

Today `issue_is_older` sits in the feed code. It strips every non-digit and the leading zeros, then compares by length and then lexically. `decide_feed_cycle`, `apply_background_poll` and `apply_poll` all use it against `newest_dispatched`. For cqssc and jxssc that breaks on undated texts: "001" against "120" reads as older, so a new day's first draw is dropped. I want a lottery-aware `drawn_before` in the issue-math code, beside `uses_day_issue`, `issue_days` and `day_issue`. For day games it compares `issue_days(...).newest`, then `day_issue`. If either side lacks a day or a number, it returns false, so an undated text never blocks a draw. The other games keep `issue_is_older`, which moves to the issue-math header so it can be reused there.

The three call sites switch to `drawn_before`, and the feed header includes the issue-math header. The `newest_dispatched` comment should describe the cross-process meaning. Tests should pin these cases:
- the same day, lower and higher day issue;
- the previous day's "120" being older than the next day's "002";
- a new day's first issue not being older;
- the dashed form;
- undated and mixed dated/undated texts giving false;
- digit-length growth for pk10;
- empty or digitless texts giving false.